After a text import, the main window only collapses the grids and refreshes its menus when the import is started from its own menu. If books arrive through the catalogue operations some other way, such as a bare import session with no window driving it, the book, history and reader views stay expanded. A catalogue that was empty gets no columns, and the book actions do not follow. The views should keep up with an import from the operations' change signals alone, so every path into the catalogue leaves the window consistent.

Today the main window reaches straight into its three grid views through m_cxGrid_BookDBTableView1, m_cxGrid_BookHistoryDBTableView1 and m_cxGrid_ReaderDBTableView1. It uses them in DetachViews, AttachViews, ExportGrid and the reopen steps. SetCatalogueOperations connects booksChanged to RefreshMenus and nothing more. The post-import tidy-up lives in CollapseAfterImport, which the window's own import action calls and which only forwards to CollapseGroupsAndRefreshMenus. So an import that does not go through a_Action_ImportBooksFromTxtExecute never collapses anything or selects the new books.

I want each page (books, history, readers) to own its view and follow the operations it is handed, as the What-to-Read page already does. The main window then reaches its views only through BookView(), HistoryView() and ReaderView(), and passes the operations on to every page. I am dropping CollapseAfterImport because the reaction to an import now comes from the signal, not from the caller. Wrapping the old menu-only path would leave every other entry point out. The book-related actions and their creation move toward the pages too, and the destructor now lets the new pages let go of their children. Callers of CollapseAfterImport in the import flow still need a check. ExportGrid becomes reachable through a host interface, so the existing export test casts to CatalogueHost.

There are two cases that matter. An empty catalogue has to get its columns built on the first import. A catalogue that already holds books has to land on the last imported book and its last history row. The test should run both: commit a session directly on dmData->Operations(), with grouped, expanded book and history views for the demo catalogue. It should then check the record count, that the name columns exist, that all three views are collapsed, that a_Action_EditBook is enabled, and, for the demo catalogue, that the current book and history rows name the last import.